When a portable player such as a PSP is connected, the drop area shows which player files go to and how much space is free. Once a batch is done, though, the user has to leave the app to unmount the player safely before unplugging it. We want a way to eject the player from right beside that line, and it must never be offered while a batch could still write to the player. It should also report whether the eject worked.

Today take_players passes the watcher's player to the worker through set_player, and show_player_line displays it, but nothing can take the player away. I'll put an "Eject" link under player_label_ in the idle panel, in the tab order before the failed-files link. Clicking it calls eject_player, which asks the PlayerWatcher to eject. I considered letting the watcher's own players_changed signal handle everything, but then there is no window in which the worker is barred from writing. Instead I keep an ejecting_ flag. While it is set, take_players hands the worker an empty PlayerSenderOpener, so a players_changed that arrives mid-eject cannot re-arm the player. I also clear the flag when the watcher is replaced.

The guard matters more than the button. The link is hidden during a batch, but a key press can arrive first. So eject_player also checks converting_, and it asks the worker through a new busy() that locks the mutex and reports a running or due batch. It returns early as well if an eject is already under way or there is no player or watcher. I capture the title ("PSP 'STICK'", model plus the last path component with trailing slashes trimmed) before ejecting, because the player is probably gone by the time eject_finished arrives. If the link has focus I move focus to the drop area so it doesn't vanish under the keyboard. take_eject_result ignores a result when no eject is in progress. Tests should check that a drop during ejecting never sends to the player, and that eject is refused while busy().